The main dialog and the output window each register their own custom Qt event type and override event() just to hop work from a worker thread onto the window thread. The same boilerplate is repeated in both places. I want that hop done one common way, so windows stop overriding event() for it and the log queue no longer depends on a target QObject.

Today LogEventQueue is built with a QObject target. It registers a static event type, and each Receive posts a bare QEvent to the dialog. CZorvoDlg::event then matches that type, calls Take, and hands the message to OnLogMessage. COutputDlg does the same thing with its own RepaintEventType: it clears m_repaintPosted and calls update(m_clientRect). That is two registrations and two event() overrides for one idea, and it forces the main dialog to know about the queue's event type. I'll use one notifier in ui/ThreadNotifier.h. It is constructed with a callback that runs on the constructing thread, and Notify() can be called from any thread. The log queue then takes a handler instead of a target, and Take becomes private.

Member order matters. m_notifier's callback uses m_handle and Take, so it has to be declared after m_handle and the mutex and deque. m_previous = SetLogReceiver(this) must come last, so that no worker can call Receive before the notifier exists. With that in place, CZorvoDlg drops its event override and the declaration in its header. It only passes a lambda calling OnLogMessage. COutputDlg gets a m_repaintNotifier member and keeps the m_repaintPosted coalescing. Tests should pin down that messages posted from a worker thread arrive in order on the window thread, one handler call per message. They should also check that a burst of frames produces at most one pending repaint.